When the crash viewer opens a report, the stack frames still show raw linker-mangled symbol names, and those names are what lands on the clipboard and stays in the report file. I want the viewer to show, copy and keep readable function names. That makes reports easier to read and paste into bug reports.

Right now RunCrashViewer reads the report file and, if the read works, puts the text on the clipboard unchanged. The crashed process writes frame names as the linker keeps them, so the viewer shows mangled names. The crash handler also needs a readable report, and a shared DemangleReportNames helper can serve both places. I run it over the report in the viewer. If the text comes back different, I replace the in-memory report and write it back to the same file with WriteReportFile. That way the stored report matches what the user sees and copies. If nothing changes, I skip the write and leave the file alone. A failed read keeps its existing message, and the send offer stays tied to reportRead as before.

I put the write-back inside the changed-text check so a report that is already readable is never rewritten. I want the file to end up either fully rewritten or left as it was, never truncated, so I still need to check that WriteReportFile behaves that way. The handler side calls the same helper before it writes the report. Tests should check that a real fault gives frames from Innermost, Middle and Outer out to main, innermost first, with readable names and module offsets.